Some published two-line element lists cannot be read today. Certain lists put a remark after the 69 columns, separated by a blank, and every such set is refused as the wrong length. Other files hold comment lines starting with "#". Both should load, with the remarks ignored. The checksum failure message should also read more clearly, stating the line's checksum digit and what the line actually sums to.

Right now ParseTwoLineSet strips trailing spaces, tabs and carriage returns, then refuses any line that is not exactly kLineLength columns long, reporting "N columns, not 69". So a remark after column 69 makes the set fail. I'll accept a line that is more than one column past kLineLength whose character at index kLineLength is a blank or tab. I cut it back to kLineLength and then run the single "!= kLineLength" check that both directions share. I'm not simply truncating any overlong line. Text glued directly to column 69 more likely means a misaligned line, and refusing it keeps the checksum check meaningful. Because trailing whitespace is already gone, a blank at index kLineLength always has something after it. The checksum message turns into "checksum C does not match the line's S", which states which digit is the one recorded and which is computed.

In ParseTwoLineFile, lines that are empty after trimming are already skipped. I'll also skip any line whose first character is '#'. Trim(line).empty() is evaluated first, so reading line[0] afterwards is safe. The header comments documenting both messages and the remark rule need updating to match. Tests should cover these cases: a valid line followed by " remark" parses; a 70-column line with no blank is still refused; a short line is still refused; a '#' line between sets is ignored; and a bad checksum produces the new text.